On Linux/X11, the plug-in editor window depends on the host's run loop for its events and repaints. Today the graphics layer has no way to receive that loop, so an X11 editor cannot be wired up properly. The platform code also cannot draw its own popups or text-entry surfaces in the plug-in's fonts. We want X11 editors to receive the host's run loop and to render and measure text on their own surfaces. A host that offers no run loop should get a clean refusal, not a window that never repaints.

The graphics interface today only opens and closes an editor window given a parent. That works where the window system runs its own message loop. X11 editors need the host's run loop, and there is nothing to hand it over. I'll add a virtual SetHostRunLoop(EditorRunLoop*) that does nothing by default, so existing platforms stay as they are. The loop is not owned and must outlive the window. The view sets it before OpenEditorWindow and clears it after CloseEditorWindow. A platform that requires a loop fails the open without one. On the VST3 side, the view connects the loop from plugFrame and keeps it in a unique_ptr. If the open fails, it clears the loop again, and removed() resets it. I'm forward-declaring EditorRunLoop rather than including a header, to keep this one light.

Text has a related gap. RenderText draws only into mBackBuffer, but an X11 popup or entry field has its own bitmap. So I'll add a static RenderTextInto that takes any destination, plus a static TextWidth. RenderText's drawing path will just forward to RenderTextInto. Edge cases to handle: empty text returns true and draws nothing, TextWidth returns 0 for empty text or a missing font, and a style whose font can't be made returns false. Tests should check that a failed open leaves no loop set, and that the view clears the loop only after the window has closed.